The two CopyBlobTo overloads on TfrxDBDataset, one writing to a QIODevice and one filling a QStringList, each repeat the same field lookup. Each opens the data set, maps the name, reports an unknown name and gives up when the data set is not active. The copies can drift apart, and any fix to one may miss the other. Both overloads should find the current record's field in one shared way, with no change in behaviour. That behaviour should be pinned by a test: an unknown name, and a NULL text field.

Today both overloads call ensureOpened and mappedField themselves. On an unknown name they call fileFieldError and return. If the index is negative, the data set is missing or it is not active, they return quietly. Otherwise they read ds->field(index). The byte overload passes the field to fieldBytes and throws a ReportError when the write falls short. The list overload clears the target right after opening. It returns on a NULL field, decodes a QByteArray value as UTF-8 (other values use asString), then splits on any line break and drops the empty entry left by a final break.

I want one private member that returns the field, or none when there is nothing to read, with the same checks in the same order. A std::optional<db::Field> fits: "no field" is a real outcome, and an empty Field object can't carry it. The header needs <optional> and a forward declaration of db::Field next to DataSet. In the list overload the lookup now runs before target.clear(). But the clear still happens before any early return, so an unknown name or a NULL field still leaves the list empty. If ensureOpened throws, the list is still untouched, as it is today, because opening already came before the clear. The error is still filed from inside the lookup, so neither caller reports it twice.

The test should call both overloads with an unknown name while a memo is the current object. It should check that the list comes back empty even though it held a line before, and that the buffer gets no bytes. After both calls, the report's error list should hold exactly one entry, "Memo1: Nieznaleziono pola: Wpisy.\"Brak\"". It should then move to a record whose Opis is NULL and check that a pre-filled list is cleared.